The C++ sources are wrapped at a narrower column than the project's formatter now expects. This leaves many hand-broken signatures, conditions and switch cases. Reformat the code to the wider line limit so that a formatting check passes cleanly. Behaviour must not change.

The formatter configuration now allows longer lines. Code across the project, including `grant_fits` and `CommandAuthority::resolve` here, is still broken over several lines at the old width. In `grant_fits`, the remote-URL check puts its `return false` on a second line. The `resolve` definition splits each parameter onto its own line. Running the formatter over the tree joins these wherever they now fit. The same happens to the matching `resolve` declaration, `read_string_arg`, `wrap`, `kRuntimeMissing` and the brotli switch cases that collapse to one line, while the fuzzer calls are re-broken instead, some over more lines.

I apply the formatter to every file rather than editing by hand. That way the result matches what the check will produce and stays consistent. This is purely whitespace. The logic of `grant_fits` stays the same: the context comparison, the remote URL glob, and the webview-or-window match. The `resolve` signature keeps the same parameters. No new behaviour test is needed. Running the formatter's check in CI should pass, and the existing tests should still pass unchanged.